The Checker class doesn't match the project's formatting style. Its access specifiers are indented by two spaces, and the short switch cases that map accessor component types to byte sizes are spread over several lines each. The code should look like the rest of the codebase. Behavior must stay exactly the same.

The Checker class indents `public:` and `private:` two spaces inside the class body. In the accessor check, the switch on `component.value_or(0)` puts each assignment and `break` on separate lines. The mapping is 5120/5121 to 1 byte, 5122/5123 to 2, and 5125/5126 to 4, and the default case returns `fail(owner + " has an unknown component type")`. This is probably what a formatter produces with the project's current settings, and it reads noisier than needed for a simple table of sizes.

I'll pull the access specifiers flush with the class keyword. Each labelled case goes on one line, keeping the fall-through labels 5120, 5122 and 5125 on their own lines so the grouping stays visible. The default return also goes on one line. The case values, the byte sizes and the failure message don't change, so no test needs updating. The existing accessor tests should still pass as they are. The formatter configuration probably needs matching settings, otherwise the next format run will undo this, so I still need to check it.